When an earlier send's outcome is unknown, the export catch-up message builds its "inviato il … alle …" text by cutting the stored send time at fixed byte offsets. Other reports do the same. A short or odd time stamp should print as it is, not break the message, and all messages should show it the same way.

In planCatchUp, each unknown exchange is reported by passing `e.sentAt.substr(0, 10)` through DisplayDay and then appending `e.sentAt.substr(11, 5)`. Nothing checks the length first. A sent time shorter than 11 bytes makes the second substr throw `std::out_of_range` while the error message is being written. The slicing also counts bytes, not characters. The journal findings and the status cells each carry their own copy of this formatting, and the copies differ slightly: one returns short text unchanged, the others add a size check.

I am moving the conversions into core/Calendar and using them here. `dayTextOfIso` handles the day placeholder, and `shownIsoTime(e.sentAt, " alle ")` builds the time. It returns text under 16 characters unchanged and works by character position, which matches the other call sites. The `" alle "` separator is a parameter because the status cells join with a plain space. Tests should check that a normal stamp gives "DD/MM/YYYY alle hh:mm" and that a short stamp is echoed without throwing.